When a table's .PX index no longer matches its sound .DB, a key search through the index can report that a row is missing even though it is there. This happens when an index entry's key has been changed but the entries are still in order, for example raised above the first row of its block. Every key in such a table must still find its row, whether or not the table has been read before. Nothing should be reported as damaged. A .DB that really is damaged must still be reported as damaged.

SearchKey binary-searches the index entries for the last one whose key is not above the search key. It then calls CheckBlock on that entry's block. If the table is still read by index, it searches that block's rows with FindInAscending. If no entry qualifies (after == 0), or the block does not hold the key, it returns nullopt. The walk, FindInOrder, answers only when CheckBlock has switched the table off the index. So every miss trusts the entry after the key. It assumes the key lies below the first row of the next block only because that block's entry says so.

That assumption fails when an entry is raised. Suppose the second block's key in the .PX is raised from 000019 to 000029. A search for 000022 lands in the first block, misses, and returns "not found", so the row is hidden. The first block is the worst case. If its key is raised, every key below the stale value hits after == 0 and is refused without any block being looked at. A lowered entry is probably caught already: the search lands in the block it names, and CheckBlock on that block can notice that the block does not start with the entry's key. The raised case never touches the block that disagrees, so CheckBlock never gets to notice it.

On a miss, I will also call CheckBlock on the block at after when one exists. I expect that check to compare the block with its entry, drop to the walk on a mismatch, and let FindInOrder answer. If the index still stands, the miss is real and I return nullopt. The after == 0 path goes through the same logic instead of returning early. A hit costs nothing extra, because only misses check a second block. Two alternatives would cost more. Checking the whole index when the table is opened would read every block before the first search. Checking both neighbouring blocks on every search would burden the common case. When after equals the block count, there is no next block to distrust, and the search has already looked in the last block.

Edge cases need care. A raised last entry sends that block's lower keys into the block before, and the next-block check reaches the last block, since after is still below the block count. Absent keys must stay absent and raise no error. These include a key below everything, one above everything, a short key, a key differing by one byte, and one with a trailing space. The check must also not hide real damage. If a damaged block is reached this way, CheckBlock should throw the same TableError as before.

The new test covers a table with six leaf entries and several cases: raised into the rows, raised to just under the next key, raised by one byte, the first and last entries raised, and an entry lowered into the block before. For each case, every id is found in a freshly opened table and again in one shared table. The finds must give the right text and row index, CheckAllRows must not throw, and the index and walk sources must agree. The same stale .PX is then paired with a .DB whose fifth block has a bad record count, and the test expects the reason "block 5 has a bad record count". I will add a helper that locates the leaf keys by following the tree from the root, so the test can edit the right bytes. The database-form tests should exercise the same stale entries on real sample tables.